The plasma gun fires from the wrong place. While every other weapon launches its shot from the muzzle flash just shown, or from the weapon part when there are no flashes, along the player's aim, a plasma shot starts at the world origin and always heads straight down the y axis. Once the vehicle has moved away from the origin or turned, plasma bolts come from nowhere near the car and ignore where it is aiming. Plasma shots should leave the shown muzzle in world space and travel along the aim, like the other weapons.

In CPPlayer::FireByKind, most cases pass the computed muzzle position and aim direction d on to SpawnShot. The lgun and shotgun both do this. The WEAPON_PLASMA case is the odd one out. It spawns "plazma" at D3DXVECTOR3(0, 0, 0) with direction (0, -1, 0) and passes only muzzleFlashes[flashIndex] as the fourth argument. The launch point is therefore the world origin, whatever the vehicle's position, and the direction is fixed. The existing tests never caught this because the fixture's vehicle sits at the origin facing -y, which hides both mistakes, and no plasma weapon part was set up.

The fix is to give the plasma case the same arguments the other cases use: the muzzle and d, keeping muzzleFlashes[flashIndex] as the last argument. I could have computed a world position from the flash object's matrix inside this case. But muzzle is already what FireByKind receives, and it is what the lgun and shotgun launch from, so using it keeps every weapon on one definition of where a shot leaves. Plasma now fires along d rather than the rocket-style (d.x, d.y, aim.elevation). That follows the direct-fire weapons, and it is what the test checks.

For the test fixture, "plasma" joins the list of weapon parts built with four muzzle flashes a metre ahead of the vehicle, and the fixture comment needs to say so. The new test moves the vehicle to (10, 20, 0) and calls UpdateHierarchy, so that world and local positions differ. For lgun, plasma and the flashless gauss, it arms the weapon and aims at (10, 0, 1), which lies ahead along -y. It then checks that exactly one shot of the expected name ("trasser11", "plazma", "gauss1") appeared. The launch position must match the worldMatrix translation of muzzleFlashes[flashIndex] to within 1e-4, falling back to the weapon part found by FindChild when that flash slot is empty. That fallback covers gauss, which has no flashes.

The direction's y component should be below -0.99. That pins the shot to the aim and not merely to some default. An edge case is reading flashIndex after firing: the test relies on it naming the flash just shown, which is probably how the lgun path already behaves. I still need to confirm that plasma advances it the same way. Running the three weapons in one loop with SCOPED_TRACE keeps the comparison uniform, so a regression in any one weapon shows up clearly.